The engine's run steps (restarting the writer, planning, invalidating what needs a rerun, running one component, recording a failure, freeing parents' caches and finishing a run) are private to the execution code. Any other native code that has to drive a run, or part of one, cannot reach them and would have to copy them, and copies drift apart. The steps should be callable from the rest of the native engine, in the order a run takes them. The notes at the top of the internal header are also stale: they name a step and a reporting call that no longer exist under those names.

Right now execution.cpp keeps `need_to_rerun_component`, `ensure_writer`, `invalidate`, `record_failure` and the forward declaration of `execute_step` inside an anonymous namespace. `ensure_writer` takes `self` and never uses it beyond a `(void)self`. `invalidate` walks the plan, skips components already marked invalid or not needing a rerun, and marks each one and all its descendants invalid, cancelling pending disk writes. `record_failure` attaches the traceback, lets the component handle the error while it is the handled exception, and on a KeyboardInterrupt cancels every pending write and marks those disk caches failed. Nothing outside that file can call any of this.

I'll declare these steps, along with `plan_run`, `free_parents` and `finish_run`, in this shared internal header and move the definitions out of the anonymous namespace. That is better than letting another file copy the loop. `HandledException` and `send_callback` stay private because they are only helpers. `ensure_writer` drops the unused `self` and takes only the `PipelineState`. `execute_step` gains an optional `process_pool` (defaulting to None), so one entry point covers both running a component in place and submitting it to a pool. Since `plan_run` returns a `std::vector`, the header needs `<vector>`. The header's opening notes are wrong too: they should name `run_callback` and `execute_step` instead of `report` and `execute_one`, give the run order, and point to component_access.hpp. One hazard goes in the comments: a callback can replace the pipeline's graph mid-run, so a caller must hold `st.graph` while it uses a `GraphObject`.

Every caller of `ensure_writer` needs its argument list updated, and I'll check that `execute_components` calls these steps in the documented order. Tests should cover several cases. A normal run should behave exactly as before. Invalidating a changed component should mark its whole downstream invalid. An interrupt during a step should cancel pending writes and leave those disk caches failed. And `execute_step` should work both with and without a process pool.